The doc comments for the line reader, the mark filter and the read-ahead object describe what happens to long lines in loose wording: "cut to `kept` bytes". One also says "a handle that goes at once". A reader can misread these, and the same idea should be worded the same way in every header. The comments should say precisely and consistently what happens. Behaviour stays as it is.

The comment above `for_each_line` says each line is "cut to `kept` bytes". The filter description and the `MarkFilter` comment use the same phrase. "Cut" could mean the line is dropped or split rather than shortened. What the wording is trying to say is that only the first `kept` bytes of a line reach on_line and the filter, and "truncated to `kept` bytes" says that plainly. In the same sweep, the `ReadAhead` note on the deleted `FileHandle&&` constructor says "a handle that goes at once". It reads better as a temporary that is destroyed at once, since that is why holding it by reference would not do.

Only comments change, so there is no behaviour to test. The rest of the sentence above `for_each_line` keeps its meaning; I only rewrap it. I still want to grep the project for any other "cut to" phrasing describing `kept`, so the terms stay consistent everywhere.